The configuration-window registration still wires up the slide-arranging dialogs (add pictures, insert, swap, remove, replace picture, load and save sequence) and the custom-show sequence editor. These windows are being retired or moved elsewhere. This registration should stop depending on them, so the registration code can build without them. Slide dialogs, random setup and the effect chooser must keep working as before.

Right now registerConfigurationWindows includes seven arranging headers (add_files, cload, csave, cus_add2, frmremove, insert, swap) and the create_sequence editor header. It fetches editorDialogOpeners() and assigns each arranging opener: replacePictureDialog, addPicturesDialog, insertDialog, swapDialog, loadDialog, saveDialog and removeDialog. It also sets openers.customShowEditor to open create_sequence. That ties this central file to every one of those windows. I want the arranging group and the sequence editor gone from here, so I drop those includes, the editorDialogOpeners block and the customShowEditor lambda. The slide dialog, randomSetup and effectChooser assignments stay as they are.

The risk is anything that still calls through those opener slots. After this they are probably left at their default, likely null or empty, unless something else fills them. I still need to check every caller of editorDialogOpeners() and openers.customShowEditor. Each caller should either guard against an unset opener or be removed along with the feature. The build setup may also still list the arranging and editor sources and needs a look. A test should confirm that registration still sets the slide dialog, random setup and effect chooser openers. It should also confirm that code paths which once opened the arranging dialogs or the custom-show editor no longer call an unset opener.